Recording a video with ffmpeg is fragile around its output. The show writes into fixed side files named after the video (with ".part" and ".part.wav" added), so it can overwrite or delete a user's file that already has one of those names. An output name can be read by ffmpeg as an option or a protocol. The writability check opens whatever sits under the name, even a pipe or a device. If the show is killed outright, ffmpeg keeps running. An ffmpeg that stops reading but stays alive can hang the show. A failed run should leave every existing file as it was and no leftovers behind.

Today the video path builds two names from the output, `partialVideoName` (the file plus ".part") and `partialSoundName` (plus ".part.wav"). `writeSoundSlice` writes the WAV to the second name through `writeWholeFile`, and ffmpeg is told to mux into the first. At the end the sound file is removed and the first is renamed onto `videoSettings.file`. `prepareVideo` checks the folder by `fopen(..., "ab")` on the ".part" name and removes it only if it did not exist before. That means any file already under those names is truncated by ffmpeg, or removed by `removePartialFiles`. A FIFO or device under the ".part" name is opened by the probe. A symbolic link at the output is replaced by the rename instead of its target being written. The names also go to ffmpeg bare, so "-z.mp4" reads as an option and "http:x.mp4" as a protocol.

My plan is to stop guessing names. Before ffmpeg starts, I create new temporary files beside the video in the folder of `videoPath`, which is the output with symbolic links to a file followed. I keep their names in `videoPart` and `soundPart`. I close the video one and hand its name to ffmpeg, and I pass `writeSoundSlice` the descriptor of the sound one. So `writeSoundSlice` takes a descriptor, closes it itself, and returns an errno: `writeAll`'s code, or `close`'s when the write went through and the close failed with something other than EINTR. `removePartialFiles` then unlinks only names the program made and clears them, so an empty name means nothing to remove. After success the sound part is unlinked and `videoPart` is renamed onto `videoPath`. Every failure to create, write or rename a temporary file goes through `cannotWriteMessage` on the user's file name, so messages match the other outputs now that the local `cannotWrite` helper in the recording code is gone.

I still need a check up front, but one that changes nothing. `checkOutputFile` replaces the fopen probe here and in the two other callers. Before it I stat the target and refuse anything that exists and is neither a regular file nor a directory, so a pipe or device fails before the long render. Directories get past that stat test, so I still need to look at whether `checkOutputFile` reports a folder under the name itself. Both names passed to ffmpeg get a "file:" prefix so they are always read as plain files.

For the killed show I set `PR_SET_PDEATHSIG` to SIGKILL in the child before exec. There is a race: if the parent dies between `fork` and `prctl`, the signal never comes. So I record `getpid()` before the fork, and the child exits when `getppid()` no longer matches. SIGKILL is the case that matters, since the show's own handlers cannot run for it.

The frame write loop becomes `writeAll` on a pipe switched to O_NONBLOCK right after `startEncoder`. The point is that a stalled ffmpeg no longer blocks a plain `write` forever. Instead the program stays responsive to Ctrl+C and SIGTERM. I should confirm that `writeAll` waits on EAGAIN rather than failing at once, because a busy but healthy ffmpeg fills the pipe all the time.

Tests should kill the show with SIGKILL mid-encode and see ffmpeg end from SIGKILL, not finish under a new parent. They should also check that the output folder ends up empty with no ffmpeg naming it. Files made beforehand with their bytes must come through unchanged after a failed write. A named pipe and a copy of /dev/full under the output name must still be there after the run. Names starting with "-" or containing a colon should reach the intended file.